Short member functions across the codebase, in headers and test helpers alike, are written with their braces and single statement each on separate lines. A one-line getter or empty override therefore takes three or four lines. That makes classes such as the test datasets and the field and field-definition headers far longer than they need to be, and harder to scan. The wanted outcome is that every trivial member whose body fits on one line is written on one line. This should apply consistently across the project, with no change in behaviour.

In this test file, TVectorDataSet and TSingleValueDataSet spread every trivial member over several lines. Examples are the destructors that only call Close(), FetchedRows returning FNext, Field() returning Fields()[0], the empty CloseCursor, and the one-statement Internal* overrides such as InternalOpen, InternalClose, InternalRowCount, InternalGetValue and InternalCanModify. The same pattern shows up in the TField, TFields and TFieldDefs headers and in other test helpers, so I'm treating this as a project-wide formatting pass rather than a local edit. The cause is probably the formatter configuration, which doesn't allow short functions on a single line. That setting still needs a look, because without it the next format run would expand these bodies again.

I'll collapse only the bodies that are a single statement or empty, and only where the result stays readable on one line. Multi-statement bodies keep their block form. That covers TIterator::operator++, the override that advances the cursor with FNext++ and returns true, and InternalPost with its ternary row index. An empty body becomes `{}` on the signature line, as with CloseCursor and the TIterator constructor. Specifiers like override, noexcept and const stay exactly where they are. No signatures, member order or doc comments move. The longest collapsed line in this file, the InternalRowCount cast, is still one line, so I'll keep it together rather than wrap it.

Nothing here changes behaviour, so no new test is needed. The existing dataset, field and connection tests should build and pass unchanged. That is the check that no token was dropped or altered while reflowing.